The scheduler's search code (the new BQ schedule generator header and the saved-cutset class it uses) is formatted inconsistently. Some parameter lists wrap well before the line limit the rest of the project uses. Short one-line helpers are split over several lines. Trailing comments on neighbouring members start in different columns. The result is noisy reading, and whenever anyone runs the project's formatter it produces unrelated whitespace churn that buries real changes in review. These files should match the project's standard formatting, with no change in behaviour, so that later edits produce clean, focused diffs.

The header declares the packed-layout struct, the generator class with its many members, and a nested CutsetGroup struct. Its formatting has drifted from what the project's formatter produces. BoundAlternative's parameter list breaks after `std::uint64_t delayed`, even though `int tnext` still fits on the first line. Trailing comments in several blocks don't line up. In PackedLayout, the comments on fieldWord, fieldShift and fieldWidth sit closer in than those on capacity and guard. In the member list, m_P's comment is out of step with m_chains above it, and the m_predecessorSets and m_successorSets comments are pushed too far right compared with m_requirementVectors. The same mismatch shows in the segment scratch vectors and in CutsetGroup's `next` field. The saved-cutset files have the same problem: the constructor and Dominates wrap early, and Contains spans three lines when it fits on one.

The cause is probably hand edits made after the formatter last ran. Renamed or added members shifted the widest declaration in a block, and nobody re-aligned the comments beside them. I'll apply the formatter's own output rather than tidy by hand. That makes the result reproducible, and the next automatic run becomes a no-op. The alternative is to pick a local style per block, for example giving each comment group its own column. That would keep fighting the tool, and the churn would come back. So I accept whatever alignment the tool chooses, even where it puts a short comment, like the one on `next`, far to the right because a long `records` declaration sits in the same run.

Nothing semantic may change. Every signature keeps the same parameter types, order and names. I'm only changing whitespace, so declarations and definitions still match, and member order and initialisers are untouched. Contains still tests bit `activity & 31` of word `activity >> 5`, so collapsing it to one line doesn't alter it. The edge to watch is comments: re-aligning must not join a comment onto a neighbouring line or drop any of its text. The formatter keeps each trailing comment with its own declaration, and I'll read over the output to confirm nothing got merged. Any other files in this module that the formatter touches should go in at the same time, so the whole directory is consistent.

No new behavioural test is needed, since nothing observable changes. The existing search tests should still build and pass unchanged. The useful check is that the formatter, run again in check mode over these files, reports no differences. That pins the files to the canonical style and catches any future drift.